Several source and test files do not match the project's clang-format style. Some statements are wrapped earlier than they need to be, others run past the column limit, and the same kind of construct is laid out differently from file to file. I want the code brought into line with the formatter's output, without changing what any of it does. That way, reformatting in editors and any format check give no spurious diffs, and later reviews show only real edits.

In this command file the code wraps in ways the formatter no longer produces. The SheetImportRange assignment in samplesFromWorkbook breaks right after the equals sign and puts the whole call to source.range on the next line. The call to output::writeOutputFile in writeCsvFile puts path alone on the first line and the span on the next. In dateCommand, the samples ternary also breaks after the equals sign. The formatter prefers to keep the call or the first operand on the declaration line and to align what follows under the open parenthesis or the question mark. These edits only move tokens. The Error messages, the {"name", "y", "err"} column list, the Existing::Replace argument and the choice between samplesFromWorkbook and readSamplesCsv all stay exactly as they are.

I run clang-format over the affected files rather than re-wrapping by hand, because only the tool's output stays stable under the next run. The same pass touches other files: the sample CSV and sheet tests, the chart and grid tests, the dating header and TfmDateSamples. There it splits a concatenated byte-order-mark literal, breaks lambda bodies onto their own lines, joins short initializer lists and rewraps long calls. I check that splitting "\xEF\xBB\xBF" from the following literal keeps the same concatenated string. Nothing needs a new test. The existing tests should pass as they are, and running the formatter again should leave every file unchanged.